The examples test decides language coverage by walking every index of the raw opcode-length table and hard-coding the three opcodes that no command produces. That list is easy to get out of date. Coverage should be judged against the instructions that statements actually emit, and a failure should name the statement that no example uses.

Today the test walks each example program with InstructionLength and gathers the opcodes it meets. It then loops over every index of OpcodeLengths and skips 0x00, 0x01 and 0x28 by hand. The test never checks that a byte it steps onto is an instruction at all. When an opcode is missing, it only prints the hex value. Now that there is an instruction table with a statement form for each entry, that table should be the single source of truth. The magic skip list can go, along with the reliance on table size.

While walking, I look up the byte at the start of each instruction with FindInstruction. The result must be non-null and have a non-empty statement, so a walk that drifts onto operand bytes fails with the path and the address. For coverage I iterate Instructions, skip entries with no statement, and expect Code(in.code) to be among the collected opcodes. The failure message names the missing statement. The encoding test in the other file does the same per-line check.